Handed-over URLs, whether clicked in the browser or passed by a second instance, are added straight to the lists. Nothing checks the capture rules: monitored extensions, the monitoring switch, whether to ask first, or banner filtering. Hand-overs should follow the same capture rules, so the browser keeps links that aren't wanted.

Once capture rules decide hand-overs, a URL is taken without asking only when it matches a monitored extension and prompting is off. The desktop test that launches a second instance with a URL currently hands over ".bin" against a fresh home, so it has only the default monitoring options. Under the new rules it would probably be left to the browser or open the add dialog, and either way nothing is added. I would rather set up the home the way a browser click expects than weaken the rules for the test path. So before starting the first instance I create the home directory and write an options.xml with MonitorPrompt set to 0. I also change the URL to ".zip", which is probably among the default monitored extensions. That is worth confirming against the defaults.

The in-process form test is set up the same way, with MonitorExt ".bin" and MonitorPrompt off. Its host also needs the window's capture object. The test should still show that the second instance exits with 0 and that the lists are saved with the handed-over download. The SIGTERM part stays as it is.